A print margin read from settings is taken at face value. A hand-edited entry like "inf", "nan" or a huge number shifts the cover off the page, or gives no usable offset at all. Out-of-range or non-finite margins should count as no margin. The lists only offer five millimetres either way.

Today marginMm strips the unit, swaps a comma for a dot, and returns whatever toDouble yields whenever ok is true, and 0 only when parsing fails. The trouble is that toDouble happily accepts "inf" and "nan", and it accepts any magnitude. A stored value nobody could pick from the margin list therefore reaches planPrint, where it either pushes the cover off the sheet or poisons the geometry with a non-finite number. I could clamp to the list's ±5 instead, but a wild value is more likely a mistake than a wish. Falling back to 0 matches how unreadable text is already treated.

I'll put a bound of fifty millimetres in the header next to marginEntries, so it is visible to callers. I'll also add std::isfinite and std::abs from <cmath> to the check, and update the header comment. A test should pin ±50 as accepted, 50.01 and -60 as 0, "inf"/"nan" as 0, and ordinary entries with either decimal point unchanged.